When a CIFS share is mounted, the command written to the log shows the password placeholder wrapped in the same quoting as a real password, so the logged line reads as if the placeholder were the literal password value. The log should show the placeholder as-is, while the command actually run still passes the real password quoted exactly as it does today.

Right now cifsmountcmd takes the raw password as spasswd and applies q() to it itself. Its last two arguments, sqshare and sqmntpath, arrive already quoted, as the sq prefix suggests. In mountcifsshare the same builder runs twice: once with the real password for scmd, and once with s_mask for the LOG call. Because the builder always quotes the password, the mask is quoted too, so the logged text differs from what the placeholder is meant to look like. The cause is that quoting sits inside the builder and not with the caller.

I'll make the password follow the sq convention. I rename the parameter to sqpasswd, drop q() inside cifsmountcmd, and have mountcifsshare pass q(spasswd) for the real command and s_mask unchanged for the log. The executed command keeps the same quoting. suser is still quoted inside, which I leave alone. Any other caller of cifsmountcmd probably now has to quote the password itself, so I need to check for them. A test should pin down both strings: the run command has the quoted password, and the logged one has the bare mask.